When an item on a designed label runs past the label's edges, nothing warns the user. The print job then cuts it, or the labels come out incomplete. Saving the design should warn about every item that would run off the label, list them, and still store the design. Printing should refuse such labels and say why. The check has to measure each item the way the print job draws it, including barcode rotation, text side and line spacing, page flip, and the sample data the preview shows. Otherwise the warning, the preview and the printed result will disagree.

Today the design window builds its preview inputs field by field. DrawLabelPreview copies the item list, symbology, check digit, rotation, show-text and text-side controls into LabelPreviewInput one at a time. LayoutPreviewControls copies only PrintItemList into LayoutPreviewInput. The layout plan then turns each row into a PrintItem holding only X, Y, Width and Height, and computes printed boxes from that. None of this knows how an item actually inks: turned barcodes, text above or below, line spacing, or flipping. So there is nothing to ask "does this item leave the label?", and the layout preview uses boxes that ignore how items really draw.

My plan is to group the item-related controls into one struct that both preview inputs inherit. It will also carry FlipCheckBox and Textlinespa, since the print job reads both. A single helper in this file fills that struct from the controls, and both previews assign it through a base-class cast. That way neither one can drift out of step with the other. A shared measurement in the label code maps those controls into PrintJobSettings and runs LabelExtents over the items. Text items are measured with their name and the barcode item with its symbology's sample. The result gives both the drawn boxes and the overruns. The layout plan then uses the drawn boxes instead of its rough rectangles, and a new ItemsOffLabel() method on the window returns the overruns for the save and print paths. I prefer this to adding a second copy of the field-by-field reading, because that copy is exactly what would let the two previews and the print job disagree.

Tests should cover a few cases. A text item placed past the right edge should be reported, and one inside should not. A barcode turned by RotationList 1 should be measured as turned. Flipping the page should not cause a false report. Saving with an overrun should show the warning and still store the design. The previews should redraw exactly as before for designs that fit.